The tests for the event-loop hub are hard to select as a group. The room's fixture has a bare name, the hub fixture has a bare name, and the tool test puts "Async" in the middle of its suite name. One filter pattern cannot pick out all the async-engine tests or leave them all out. I want every suite for this engine to share one leading prefix. These files also do not match the project's formatting rules: lines run past the column limit and access specifiers sit at column zero. They should be brought in line so the formatter leaves them unchanged.

The room tests use a fixture called `Room`. It holds a `RegistryRoom`, a clock value `now`, and helpers `connect`, `msg`, `send`, `master`, `slave`, `route` and `list`. Every `TEST_F` is declared against `Room`. The hub-level tests use a fixture called `Hub`. The tool test is in a suite called `HubToolAsyncTest`. With these names, a gtest filter cannot select or exclude everything that exercises the event-loop engine. `Room*` would also match any other room suite, and the tool suite only has "Async" in the middle of its name. I want all of these suites to begin with `Async`, so that one `Async*` pattern covers them.

The smallest fix is to rename the fixtures and suites: `Room` becomes `AsyncRoom`, `Hub` becomes `AsyncHub`, and `HubToolAsyncTest` becomes `AsyncHubToolTest`. I considered leaving the names alone and grouping by file or by label in the build system. That would tie selection to how the tests are built rather than to the test names, and someone running the binary by hand would lose it. Renaming the fixture class means touching every `TEST_F` line, because gtest takes the suite name from the fixture. The helpers do not need to change. This is mechanical, and no assertion should change with it.

Since I am editing every test header anyway, I will also apply the formatter to these files. At present, access specifiers like `protected:` and `public:` start at column zero inside the class. The formatter's style indents them by two spaces inside the class body. Several lines also go past the column limit: the one-line `connect` and `route` helpers, the long `HELLO` send in the first test, the `EXPECT_EQ` calls that compare against long raw-string JSON payloads, the `SUBSCRIBE` reply check, the 1000-iteration `HELLO` flood loop, and the `make_pair` comparison with its trailing comment. I will wrap each of them the way the formatter would. Where a raw string literal is too long to fit on any line, it goes on its own line after the opening parenthesis. That stays legal C++ and keeps the JSON text exactly as it is, which matters because the assertions compare `dump()` output byte for byte.

The same formatting pass touches the room's source file and the other test files. Their long conditions and signatures get wrapped, such as `on_message`, `register_master`, the trading-event guard, and `text_or_null`. The hub test file's includes get reordered so that gtest and spdlog come before asio. None of this should change behaviour. I still need to check that the reordered includes do not depend on the old order.

I need to be careful with edge cases. The raw string literals must not gain any whitespace. The trailing `// kept its place` comment must stay with its assertion. The `for` loop without braces must still cover only the `send` call once it is split across two lines. `ASSERT_EQ` inside the `connect` helper still only returns from the helper, as it does now.

No new tests are needed. The check is that the whole suite builds and passes as before under the new names, and that an `Async*` filter picks up the room, hub and hub-tool suites together. I also want to run the formatter over these files afterwards and confirm it makes no further changes, so the style stays stable.